The receipt-number index still carries private copies of code that the other Paradox readers also need. It has its own column-name decoding, its own file opening and refusal of encrypted tables, its own date and time decoding, and its own data-block reading. The fast column scan repeats some of this too. Each copy can drift from the others, for example in code-page handling, error messages or date limits. The same file could then be read differently by each reader. The index should use the shared Paradox file handling. Lookups, error texts and results must stay as they are now.

Today the index works from several copies. A local `columnName` builds a `QStringDecoder` from "CP" plus the header's code page, or windows-1251 for tables without an extended header, and falls back to UTF-8. `currentIndex` checks that the file exists, opens it read-only and unbuffered, and rejects `h.encryption != 0`, each with its own message. `decodeRecord` turns the stored long into a date, accepting 1 to `kLastDay`, and into a time, accepting milliseconds from 0 up to but not including `kMsecsPerDay`. `tranzRecordsOfCheque` seeks to `headerSize + (block - 1) * blockLength` and reads the block itself. The column scan carries the same `columnName` and open/encryption code. The header module now has shared versions: `openParadoxFile`, `readReadableHeader`, `TableText` and `findColumn`. This file should use them, along with the field and cursor helpers that replace the old blocks include.

The `find` lambda in `layoutOf` becomes a call to `findColumn` followed by the type check. The behaviour has to match: the old loop stopped at the first declared column whose name matched and threw if its type was wrong, rather than looking further. `findColumn` is documented as returning the first declared column with that name, case-insensitive. So checking `accepts` on its result keeps "Field '%1' not found" for both a missing column and a wrong type. Date and time go through `decodeDate` and `decodeTime`. I still need to confirm that those apply the same bounds and give a null `QDate`/`QTime` outside them. If they don't, out-of-range stamps would change.

In `Index`, five loose fields (`recordSize`, `blockLength`, `headerSize`, `firstBlock` and the raw `header` bytes) become one stored `ParadoxHeader`. The block reader wants the header anyway, and the cache check can compare `table.bytes` against the fresh header's bytes, as it compared `header` before. `appendedTo` reads the four geometry fields from `idx.table`. One difference is that the whole header is now refreshed after every update, not just its bytes. The geometry was already required to be unchanged for an append to count, so nothing is lost, and the stored header stays consistent with `table.bytes`.

For block reads I prefer `readDataBlock` to keeping the manual seek. The old code computed the whole-record count as `(got - kBlockHeaderSize) / recordSize` and skipped a block only when the seek failed. I need to check that `wholeRead` means the same thing, and that a failed seek or a short read yields `nullopt` or a smaller count, not a throw. There is a subtle point here. The buffer starts empty and is presumably sized by the helper. That means the record pointer must be taken from `buffer.constData()` after each read, not once before the loop, or it could point into memory that has been freed.

The empty-folder check stays in `currentIndex`, so "Tablename is not set" still comes first. `openParadoxFile` also covers the empty path for the scan. I also need to check the error text: the new helpers should give the same "does not exist", "cannot be opened" and "is encrypted" messages, with the path included. `readReadableHeader` takes only the file, so it presumably gets the path from `file.fileName()`. The column scan file gets the same treatment: `openParadoxFile`, `readReadableHeader` and `findColumn` replace its copies.

Tests should cover these points:
- a column name matched case-insensitively in a CP866 table and in a table without an extended header;
- a column whose name matches but whose type is wrong, reported as not found;
- dates at 0, 1, `kLastDay` and one past it, and times at 0 and exactly at a day's milliseconds;
- the missing, unopenable and encrypted error messages;
- cheque lookups after records are appended, including a block shorter than its stated count.